On Windows, orbix-flash receives its command-line arguments in the ANSI code page. A file name with characters outside that code page, given in a script or typed at a prompt, reaches the options garbled, and the file cannot be found or opened. Arguments should arrive intact as UTF-8 on Windows, the same as on other platforms, so that any file name works.

Today main hands the raw argv straight to ParseCliOptions. A QCoreApplication is built only inside the CLI_PORTS and default branches, after parsing is already done. On Windows the CRT fills argv from the ANSI code page, so by the time parsing runs the bytes are already lossy. Other parts of the session probably expect options.file to hold UTF-8, for example ChooseFile and the result log's wide-path opening. Qt reads the wide command line, so QCoreApplication::arguments() has the correct text. I'll build the application once at the top of main, and on _WIN32 rebuild argv from those arguments as UTF-8 strings before parsing.

The std::string copies have to outlive parsing and the run, because the rebuilt argv points into them. The per-branch QCoreApplication objects then go away, since a second instance is not allowed. That means version, help and inspect now also run with an application object, which should be harmless. Other platforms keep their native argv.

A test on Windows should pass a non-ANSI file name and check that inspect opens it and that the path written out stays UTF-8.